Patching an installation has two gaps. First, if another program replaces one of the files the patch step works on with a symbolic link to a file elsewhere while the patch tool is running, the patcher can end up writing to or reading from that outside file. That file belongs to the user and must never be touched. A replaced output must be refused, with an error naming it, and the original restored. A replaced backup should still yield the correct patched bytes. Second, a user's stop request does not interrupt hashing a very large listed file, so stopping can take minutes.

The patch stage works through each record in a few steps. It hashes the listed file, keeps a backup next to it with a ".pbk" suffix, has the tool write its output under ".pbk.new", and then finishes through FinishPatchedFiles. The trouble is that the names are probably looked up again between the patcher's own steps and the tool's run. If some other program replaces one of those names with a link during that window, later opens follow the link out of the installation. The hash loop probably reads the whole file before it asks the stop callback anything. A sparse file of a tebibyte is cheap to create and slow to read, so a stop request gets ignored for minutes.

The approach I want is to open the backup and the output once in the patcher and give the tool those descriptors rather than the names. Then swapping a name afterwards changes nothing about what the tool reads or writes. Guarding each path with an extra lstat check before use would not be enough, because the swap can happen right after that check. When the output name has been replaced, the patcher has to notice it and report "\"<target>.pbk.new\" is a symbolic link, not a file" as an error. It should then fail the record so that FinishPatchedFiles restores the old bytes. When only the backup name has been replaced, the descriptor already holds the correct bytes, so the patch should go through. In both cases neither ".pbk" nor ".pbk.new" should be left behind. The hash loop has to call the keep-going callback between chunks and stop as soon as it returns false.

The tests need a way to make the swap happen exactly when the tool starts. I plan to have the fake patch tool double read FAKE_PATCH_TOOL_SWAP_NAME and FAKE_PATCH_TOOL_SWAP_LINK and do the replacement itself. That tool source still needs a look, along with whatever LUMO_TEST_MODE gates. The code that launches the tool also has to be checked to confirm it really hands over descriptors.

The first test runs both cases from a fresh Reset. It checks that Run succeeds only for the backup case and that the tool was called exactly once. It checks that the outside file still reads "the user's own file" both before and after finishing, that the target ends up holding the right bytes, and that no leftover names remain. The second test truncates "huge.pak" to 1<<40 bytes and sets stopAtCall to 0. It expects Run to fail after exactly one keepGoing call, with no messages and no tool call, and the file still in place.